When a scenario names a close-up that has no scene in the data, building the sublocation is treated as a fatal missing scene and the program ends. The missing close-up should instead log an error and stay empty while the location carries on. Demo scenarios reference such gaps, so this matters.

Right now cLocationForm::Build calls scene.AssignScene(name). If no root node comes back, it logs kLogFatal "missing location scene" and returns. That is right for a top-level location. The death test keeps pinning that case, and I leave it as it is. But a close-up that a scenario names and the data lacks should not kill the game. The fix is a branch for forms that have a parentLocation. It logs at error level, registers the form with the parent's sublocations through AddSublocation so that later GetOrCreate calls return the same object instead of rebuilding and logging again, and returns early. Because of that early return, closeButton stays null and the form has no content. That is why an empty form never opens.

The test enters location_2_3 and calls GetOrCreate on a name with no scene. It checks that the form is non-null, that its closeButton is null, that a second call returns the same pointer, and that currentLocationForm is still the location. The demo-scenario gap list probably needs updating alongside this.